The archive contents window shows every entry in the listing's fixed order. Its column headers do nothing when clicked, and there is no way to narrow a long listing by name. Users want to sort by clicking a column and to filter entries by name. Ctrl+F should jump to the filter.

Right now ContentsWindow hands its ContentsTableModel straight to the QTreeView and turns header clicks off with setSectionsClickable(false). A long archive can therefore only be scrolled. I will put a sort/filter proxy between the model and the view and keep both in the window, next to a line edit that feeds setFilterFixedString. Sorting through QTreeView's built-in setSortingEnabled would lose the listing's original order. I am going through a shared header-click helper that calls the proxy's sort instead.

Once a proxy sits in between, every view row has to be mapped back before use. SelectedRows must call mapToSource, or Extract and View would act on the wrong entries. Enter in the filter box must not press Done. It should move focus to the list and select the first row if nothing is current yet. Tests should cover sorting folders first by size and check that the chosen entries match the ones shown.